Picking a file on the load list misbehaves when that file cannot be loaded, for example because it is missing or refused. The list closes anyway, the main menu opens, the floor is rebuilt, and the selected slot stays switched, even though nothing was loaded. A refused file should leave the list, the slot and the game exactly as they were, with only the field message explaining why. Saving has a second problem: every loose item on the current floor ends up recorded twice. Saving and loading should each leave the object state intact.

Right now `load_chosen_slot` checks that the cursor row is in range and that the slot's highest level is non-zero. It then sets `save_slot`, switches to `SCREEN_MAIN_MENU`, clears `menu_open`, plays the decide sound and moves the cursor to row 8, and only after all that calls `load_game()`. The result of that call is ignored. Around the call it also juggles the costume: it remembers the one worn, lets the load overwrite `player_costume`, puts the worn value back, and calls `swap_player_body_model` with the loaded one. Finally it requests `REQUEST_REBUILD_FLOOR` and sorts out the home or field screen from `current_area`.

The load-list bug comes from that order. Every piece of menu and field state is committed before anyone knows whether the file was accepted. A slot can be listed but missing on disk, or its file can be refused, and the code still leaves the list and rebuilds. I want to call `load_game()` first, using its boolean result. If the load fails, I put back the previous `save_slot`, play the cursor sound with the decide cooldown, and return before touching `screen_id`, `menu_open`, `cursor_row` or `field_request`. I could instead check the file before committing anything, but that would read and validate it twice. Letting the load itself decide is simpler, and the field message it posts already says why. The costume juggling goes away because the load is now meant to put the saved costume on the body itself. I still need to confirm that `load_game` performs that swap, or the player's model will go stale after a load.

The save path in `handle_save_load_keys` calls `store_floor_objects()` and then `save_game()`. Since the save now stores the current floor into its own copy of the object table, the extra store into the live table leaves each loose item there twice. So I drop that call and rely on the save alone. I should check that nothing else depended on the live table being refreshed at that moment.

The slot summaries are renamed to `save_slot_summaries`, so every use in `draw_save_row` and in the row check at the top of `load_chosen_slot` changes. The screen tests that reset or fill the summaries have to follow the new name. An edge case worth keeping in mind is a slot with a non-zero level but no file behind it. That is exactly the refused path, and it must not change `save_slot` at all.

For tests, one should put a real save into slot 4 in a temporary game directory, load it from `SCREEN_TITLE_LOAD`, and assert that `current_area` really comes from the file, for both a home save (area 0) and a field save. Another should list slot 3 with no file, start on `SCREEN_LOAD` with `save_slot` 1, press decide, and assert that the screen stays `SCREEN_LOAD`, `save_slot` stays 1, `field_request` stays 0 and `current_area` is unchanged. A persistence test should do a full save and load round trip and check that the object table comes back without any duplicated items.